The state map always draws the classic puzzle, where the tap, the sink and pouring between vessels are all allowed. When a task restricts which moves are permitted (for example, no refilling from the tap or no pouring into the sink), the map still colours states by distances under the full rule set. So it shows states as reachable, and at distances, that the task's rules never produce. The map input should carry the task's move rules. Distances, reachable count, maximum distance and dead ends should then reflect only the permitted moves, so the picture matches the puzzle the user actually set.

Today the map holds a StateNet and a DistanceField, and every query goes through Field. That covers distanceOn for a cell, distance for an amount, and towardGoal, reachableCount, maxDistance and hasDeadEnds. MapInput has capacities, start and an optional goal, with nothing about which moves are allowed. DistanceField assumes the standard move set. The solver side now searches restricted rules with RuledSearch, which can also work from a start state, so the map should reuse that rather than teach DistanceField about rules.

I add a WaterRules member to MapInput. In compute, when the rules are not standard, I build a RuledSearch on the scaled-down capacities and start and run it. The budget is sized like a dense map of MaxCells, because the search is sparse and can grow. A TooLarge outcome should leave the map with no state reached rather than fail, so compute returns false only on cancellation. I keep the result in a unique_ptr named Ruled and route every query through it when it exists. A private unitDistance helper gives distanceOn and distance one place to branch. To avoid translating sentinels, I static_assert that RuledSearch's Unreachable and NoWay equal DistanceField's. The standard path stays exactly as it is, so existing results do not change.

The existing brace-initialised inputs in the tests need a trailing {} for the new member, which means default rules. They should keep passing unchanged. New tests should do three things. First, compute a map under restricted rules and check that reachableCount and the distances agree with the solver's RuledSearch on every state of the box. Second, check that a cancelled ruled compute returns false. Third, check that an over-budget ruled map reports nothing reached instead of failing. The unit scaling should also be exercised under rules, since the goal is converted with inUnits.